Deeply nested script text can crash the engine instead of failing cleanly. Thousands of nested parentheses, long chains like "1 + 1 + 1 …" or "a.b.b.b…", long runs of "Not", or deeply nested If blocks all build trees that the compiler, evaluator and cleanup code walk recursively, and past some depth the native stack overflows. Such texts should be rejected at compile time with VBScript's "Out of stack space" error (number 28), while ordinary scripts, such as a chain of a few hundred additions, keep compiling and running as before.

The parser is recursive descent. ParseStatement, ParseExpr, ParseNot, ParseUnary and the parenthesised branch of the primary parser call back into one another, so nested statements, parentheses, chained Not and chained unary minus cost native stack while parsing. Binary operator levels and ParsePostfix use loops instead, so "1 + 1 + … + 1" or "a.b.b.b…" parse with a shallow stack but still produce a tree as deep as the chain is long. Expr has no notion of depth. Eval and the unique_ptr destructors recurse over whatever the parser hands back, so either the parser or the later walks can run out of stack.

Guarding parser recursion alone would not be enough, because the iteratively built chains never recurse deeply in the parser. Measuring the tree after parsing would not help either, since that walk is itself recursive. So I need two mechanisms. The first is a small RAII counter, Nesting, placed in ParseStatement, ParseExpr, ParseNot and ParseUnary. It bumps a nesting_ member and fails once the count passes kMaxDepth. The destructor decrements it, so the count stays correct when FailHere throws. The second is a depth field on Expr, defaulting to 1. Every node that owns children sets it to one more than its deepest child as it is built, and the parser fails right there when it goes past the same limit. Because each node's depth is known when its parent is made, this costs constant work per node. I'm using 1000 as the limit, which is far above real scripts and well under what a thread's stack holds.

Each node kind needs its own depth rule. Binary takes the larger of left and right, via a helper that also tolerates null parts. Unary and paren nodes, including the paren wrapper made in the call-or-assign path, take their operand's depth. A member access takes its object's depth, and the object can be null inside With, so that counts as 0. CallExpr built from a NameExpr takes the deepest argument. When a MemberExpr gains arguments, it recomputes from its existing depth minus one (the object side) and the arguments. IndexExpr takes the larger of its base and its arguments. The failure uses kOutOfStackSpace, which should surface as error 28.

There is also a related cost problem. Each call built from a name goes through ReplaceRef, which scans all of refs_. In a long script that makes the work quadratic. The reference being replaced is nearly always the latest one, so I'll scan from the back and stop at the first match. This assumes each NameRef appears in refs_ only once, which I should confirm. In the same spirit, the lexer can reserve space for its token vector up front, sized from the text length.

Some edge cases need care. The nesting counter is shared between statements and expressions, so a deeply nested If block that also holds deep expressions hits the limit on the combined count, which is fine. Unary plus returns ParseUnary directly and creates no node, but the guard still bounds how far it recurses. I should also check whether the Eval paths for statements recurse in step with parser nesting, because statement nodes get no depth field of their own. They rely on the parser guard.

The test should feed five shapes at a depth of 5000 each: parentheses, a "+ 1" chain, a ".b" member chain, nested "If x Then" lines, and repeated "Not". Each one should make CheckSyntax throw a ScriptError with number 28 and never parse. A 501-term addition chain should still compile, run and print 501, which shows ordinary depths are unaffected.